The profiles window's charts are harder to read than they should be. The level axis stops at the map's black-to-white span, so any curve that drops below the span's end gets cut off. The position axis starts at the first sample and uses whatever ticks Qt picks, not round whole rows or microphones. Nothing marks which row or microphone the cursor is on. A saved picture captures the whole window, labels and buttons included, rather than just the charts. Curves should be shown in full, with the span's end and the current cell marked, round ticks, and saved pictures holding only the two charts.

Right now ShowProfile sets the x range from the first to the last entry of profile.positions and leaves tick placement to the QValueAxis defaults. It sets the y range to exactly the map's span, from PeakLevel down to PeakLevel minus RangeDb, and draws only the level curve, the optional reference curve and a dashed peak line. With a narrow RangeDb, any level below the span's end falls outside the axis and the curve is clipped, and the user has no sign that this happened. SavePicture grabs the whole widget, so the status label and buttons end up in the image.

For the y axis I will keep the span as the minimum range and then widen it to cover every finite value in both levels and referenceLevels. I skip non-finite values so that a -inf from a silent cell cannot stretch the axis to infinity. The span's end still matters because it is where the map turns black, so I add a dotted "Span's end" series at that level across the full x range, alongside the peak line. I also add a "Cell shown" series: a vertical line at the current position from low to high. ShowProfile gets a new parameter, at. For the time plot it is the row's time in ms when RowsHaveTime holds and the row index otherwise. For the across plot it is the column. Both new series go into the MakePlot loop so they attach to the same axes. The header needs the two members and the new signature.

For x, I considered letting Qt pick ticks with a different tick count, but a count divides the range evenly and lands on fractional rows. Instead I use TicksDynamic with an anchor and an interval. The range starts at 0 for time (the first slice's start) and at 1 for rows and microphones, matching how they are numbered, and ends at the last position. A small helper chooses the smallest 1, 2 or 5 times 10^n that gives at most 8 steps. Its lower bound is 1 for whole-number axes and 1e-6 for time, and it stops once the decade passes 1e15 so it cannot loop forever. The label format is "%.0f" for whole axes or steps of at least 1; otherwise the decimals come from the ceiling of -log10(step), with a small epsilon so that exact powers of ten do not get an extra digit. An empty profile still gets a range of at least first+1e-9 so that setRange never receives an inverted or zero span.

For the picture, rather than grabbing the window I grab each chart view and stack them on a white RGB32 image whose width is the larger of the two and whose height is their sum. I expose this as a public Charts() so a test can check it directly, and SavePicture passes it to SaveView instead of the grabbed window.

Things to watch: the profile's positions might not start at 1 for rows, since I assume rows and microphones are numbered from one. That needs a check against TimeProfile and AcrossProfile. Positions are also compared by the positionName string "time_ms", which must match what the profile builder sets.

Tests should pin down several points. With RangeDb reduced so that a curve dips below the span's end, levels->min() must equal the lowest curve value. The "Span's end" series must sit at PeakLevel − RangeDb. The "Cell shown" line's x must equal the hovered row. The row axis must anchor at 1 and step by 5 for 40 rows, and the microphone axis must step by 1 with format "%.0f". Charts() must be exactly as tall as the two views together and shorter than the window.